When a user changes their own PIN, the token has to record that the PIN has changed and when it started. That record lives in the EEEF database file, and today that file gets the same restrictive access condition as the other database files, so the user's write can fail. Worse, a failed write leaves the in-memory copy holding a value the card never stored. The user's PIN change should be able to write this state, and a refused write should leave no stale value behind.

Today RestoreFromMemory creates EEEF with the same condition `ac` it uses for the other files. BuildAll passes Type5 for that condition, while the PIN-state tags are written during the user's own PIN change. I'll give RestoreFromMemory a separate condition for EEEF, and BuildAll will pass Type1 there. Type1's block already admits user or SO updates. The role table also needs EEEF at 1 instead of 5. I'm adding a parameter rather than changing the shared `ac`, because EEEE and EEED should keep their stricter condition.

The second problem is in SetValue and SetUnsignedInt. They change the buffer first and then call WriteFile. If the card refuses the write, shared memory still holds the new value, and any other process would read it as if the card held it. I'll route both through one helper, ChangeRecord. It snapshots the raw buffer and its length, applies the change, writes when writeToCard is set, and on an exception restores the bytes and length before rethrowing. When writeToCard is false there is nothing to restore. SetUserPINAsChanged should let a refused clear propagate instead of swallowing it.

Tests should cover three things: a user-session PIN change succeeds in writing the state, a write failure leaves GetValue returning the old bytes, and the exception still reaches the caller.